The calendar picker's earliest year is moving from 1930 back to 1900, so people born before 1930 can pick their birth date. The scene tests compute calendar page and year-row indices from a 1930 origin. They need to follow the new start year so they keep landing on the intended month and year.

The details scene test opens the calendar and finds the page for March 1990 as calendarPage((1990 - 1930) * 12 + 2). The trust test finds December 1990 the same way and picks year row (1990 - 1930) in the year chooser. It also counts pages up to the current month from 1930. All of these treat 1930 as the first month and year the calendar offers. Once the calendar starts at 1900, every one of these indices would be 360 pages, or 30 rows, too low. The tests would then click days in the wrong month, or the year chooser check would look at the wrong row.

The simplest fix is to swap the base year to 1900 everywhere it appears in these tests. Putting the start year into a shared test constant might be cleaner, but for now I'll keep the literal arithmetic to match how the tests are written. I still need to grep the other scene tests for any leftover 1930. The tests should still show that picking a day lands on the expected 1990 date, that the year chooser opens scrolled to 1990, and that no future cells can be picked on today's page.